Today only the main window is registered with navigation. Asking it for the physician, hospital or clinical-doctor directory windows, the registered-user manager, the change-password window or the login window yields no window. Also, when the main window fails to load, the program shows a bare warning and then stays running with nothing on screen. These windows should all open through navigation. A failed main-window load should say the program cannot continue and then end. The other windows should report their own load problems and still appear, so the user always has a window from which to carry on or leave.

Right now `registerWindows` registers only `nav::Window::Main`. It builds `workspace::Form1`, calls `load()`, shows the form on `Shown`, and on `Failed` shows `loadError()` in a warning, deletes the form and returns nullptr. After that nothing ends the program. With no window left, the process probably just idles, and the message doesn't tell the user that nothing more will happen. I'll add a prefix to the warning saying the program cannot continue, then call `nav::endProgram(1)` before returning nullptr.

The remaining windows work differently. Physicians, Hospitals and ClinicalDoctors all share one `directories::DirectoryWindow` that takes a `Directory` value, so I'll register them in a loop over window/directory pairs. Copying the three lambdas would say the same thing three times. `users::Form7`, `Form6` and `Form4` each get their own registration. For all of these I call `load()` and ignore its result. Each form probably reports its own failures through a message box. Showing it anyway leaves the user a visible window, and for Login that may be the only way out. A small local helper that does `show()` plus `activateWindow()` keeps the six factories short. I'll still check in the navigation code that a returned widget isn't shown twice, and that `endProgram` is safe to call from inside a factory.

Tests should cover these cases. A failed main-window load shows the "cannot continue" text with the load error and ends with exit code 1. Each of the six windows opens, and it stays open even when its load reports a failure. Each directory window gets the right `Directory`, which I can check through its title or table. The password-window test already opens `Form6`, so that path gets exercised there too.